The cross-thread marshalling code carries its own one-off stream class, which holds a single marshalling token. It re-implements reading, seeking and the other stream members on its own, separate from the project's general in-memory stream. That means two stream implementations have to be kept correct, and this one leaves most members unimplemented. CoMarshalInterThreadInterfaceInStream should hand back the project's ordinary read-only memory stream holding the token. A token that is never unmarshalled must still be dropped from the marshal table when the caller releases the stream.

Today CoMarshalInterThreadInterfaceInStream registers the interface in MarshalTable under a fresh token from gNextToken. It returns a TokenStream, a class private to this file that copies the 8-byte token into a byte array. Read and Seek are written by hand. Write answers E_ACCESSDENIED, and SetSize, CopyTo, Stat, Clone and the lock members answer E_NOTIMPL. The destructor does one job that matters: if the token is still in the table, because nobody unmarshalled it, TakeEntry removes it and DropEntry releases the held interface.

The shared MemoryStream already handles reading, seeking, the read-only refusals, Stat and Clone, and it can be made to fail on purpose through the fault points. What it lacks is a way to run cleanup when the last reference goes. So I'll let whoever creates a stream register a callback that runs in FinalRelease. I'll also make sure it answers ISequentialStream in QueryInterface, because TokenStream listed that interface and callers may ask for it. Keeping the hook generic rather than teaching MemoryStream about tokens keeps the stream free of marshalling knowledge. I prefer it to subclassing MemoryStream here, which would bring back a small private class.

At the call site I build a vector holding the token's bytes and make the stream read-only. The lambda captures the token by value and repeats the TakeEntry/DropEntry pair. Then I hand the stream out through Detach, cast to IStream. The cleanup stays correct in both cases. If the token is unmarshalled first, TakeEntry has already removed it, so the later callback finds nothing. If it is never read, the callback drops it.

Edge cases need a look. Clone now works where it used to return E_NOTIMPL. I need to check that a clone does not copy the callback, or the release logic would run twice. That would only be harmless because TakeEntry is idempotent, but a clone released before the original would drop the entry too early. If MemoryStream's Clone copies released_, that is a bug to avoid. Another point: a read-only MemoryStream refuses writes with STG_E_ACCESSDENIED rather than E_ACCESSDENIED, a small change in what callers see. Reading fewer bytes than asked presumably still gives S_FALSE, but I should confirm that against MemoryStream::Read. The file also needs the memory_stream header.

Tests should pin down four things. Marshalling and then releasing the stream without unmarshalling must release the original object. Marshalling then unmarshalling through CoGetInterfaceAndReleaseStream must give back a working interface, and releasing afterwards must not release it twice. The returned stream must answer QueryInterface for ISequentialStream. Writes must be refused. A fault-point test on "stream.read" could also confirm that a failed unmarshal still leaves the entry to be cleaned up when the stream is released.